Compressing files that are already compressed, such as photos (JPEG, GIF), is slow. At level 9 the compressor spends a long time searching for matches that these files do not contain, and in the end it saves almost nothing. Saving these files should be noticeably faster. The output must still be a normal zlib stream (header 0x78 0xDA, Adler-32 trailer) that zlib and our own Decompress read back. It must also be no larger than what zlib makes at level 9. Ordinary compressible files should keep producing exactly zlib's level-9 bytes.

Right now CompressStream always goes through a zlib deflater at level 9, with a 15-bit window and memory level 8. It reads the source from position 0 in 65,536-byte pieces until Size() is used up. The output is byte-for-byte what compress2 at level 9 makes, and the existing test checks that on both a repetitive text buffer and 300,001 random bytes. On random or already-compressed data this takes the slowest path for almost no gain.

My plan is to decide before compressing. If the source is at least 64 KB, I read a 64 KB sample from its middle and deflate it quickly with libdeflate at level 1. If that shrinks it to no less than 970/1000 of its size, or the compression fails (n == 0), I treat the file as already compressed. I take the middle because headers and trailers can be compressible even in a JPEG, and the bulk of the file is what matters. For those files I read the whole source into memory and run libdeflate's zlib encoder at the same level. The stream format is the same, and libdeflate's stored blocks cost less, so the result is no bigger and is made faster. Everything else stays on the zlib path, which is why compressible data still matches compress2 exactly. I considered just lowering zlib's level for such files. I rejected it because it would still be slower, and the output would not reliably be as small.

The compressors are costly to allocate. I keep one per thread and level in thread_local unique_ptrs with a deleter that calls libdeflate_free_compressor. An allocation failure goes through ZLibFailed, like the other errors. The size is read once and reused as the zlib loop's remaining count. The sampling moves the source position, and the zlib path sets it back to 0 anyway, which fits the "from its beginning, whatever its position" contract. The header comment needs the new behaviour spelled out.

Edge cases. Files under 64 KB are never sampled, so short random data still matches zlib exactly. The decision depends only on the middle. A random head followed by compressible text must stay on zlib, and a short text head followed by random bytes must take the fast path.

The tests split into two. The first covers the compressible cases, including random data too short to sample and the random-head/text-middle mix: for these the output equals ZlibLevel9 and round-trips. The second covers 300,001 random bytes and text followed by random. For these it checks the 0x78 0xDA header and the big-endian Adler-32 trailer against adler32. It also checks that zlib's own uncompress and our Decompress return the input, and that the size is at most zlib's plus a tenth of a percent. Finally it checks that for pure noise the output is strictly smaller than zlib's, which proves the fast encoder really ran.